The transaction folder still carries a leftover alias, transaction::FS, and a helper, OSFS(), kept only for outside callers. They just forward to sys::Files and sys::os_files(). The updater, its tests and the flush benchmark should name the real write seam directly so the alias can be dropped.

Today UpdateAll takes a transaction::FS* writer and, when none is given, falls back to transaction::OSFS(). Both are only a using-alias for sys::Files and an inline wrapper around sys::os_files(). The comment beside them says the transaction folder itself already writes through sys::Files, so this indirection exists only for callers elsewhere. Keeping it means two names for one seam, and a header that outside code has to pull in for something it doesn't own. I'd rather delete the alias and move every caller onto sys::Files and sys::os_files(). Keeping the alias as a deprecated name would leave the confusion in place.

The updater header needs to include sys/files.hpp itself. Until now it probably got the type through the transaction headers. The implementation's default writer becomes &sys::os_files(). Other users need the same switch: the UpdateAll test fixture's run() parameter, and the benchmark's NoFlush and EachFile writers, which delegate WriteFile to the OS writer. Because the type is the same, behaviour shouldn't change, and existing tests that inject a writer should still pass. I'll grep for any other transaction::FS or OSFS users before removing the alias.